The golden replays include a "long game" played by a simple hunting autopilot, but it probably does not get far: it only keeps the gun up and drives under the nearest aircraft. So the later levels, where soldiers, crates and falling enemy fire matter, have no recorded coverage. I want the recorder to produce a golden game that reliably reaches level 7 and runs a little way into it, saved under a name that says so. I also want a way to re-record just that game with a chosen seed, leaving the other two recordings untouched.

Right now `Hunt` holds W and H, presses PageUp every 200 frames, and steers the muzzle under `LowestAircraft()`, aiming ahead by `Speed * 9`. It ignores crates, soldiers on the ground and shots coming down on the vehicle. `Record` drives any policy for up to 60000 frames or until `run.Over()`. It writes a checkpoint every 250 frames and one at the end. The long game uses seed 7 by default. A policy this blind probably loses the vehicle well before the deeper levels, so no amount of seed hunting is likely to make it reach level 7.

I'll make `Hunt` smarter in three ways. It heads for the nearest crate low on the field. It dodges when `IncomingAt` finds a falling `TBullet3` that will land near the vehicle soon. When no crate or aircraft is left, it comes at the nearest ground soldier from behind with the gun level. A single hand-tuned policy still tends to die to one bad moment, though. So I parametrise it by a small set of hunting ways, each an offset beside the aircraft plus a flag for keeping out of the soldiers' line of fire. Every `Stretch` frames, `BestWay` tries each way for `LookAhead` frames inside `platform::runInCopy` and plays the one that leaves the game best by `Standing()`. That score ranks level first, then lives, health, bunker and score. Running the trial in a copy keeps the real run's state untouched, and that is what keeps the recording replayable. A full tree search or random seed sweeps would cost far more for little gain.

To share code, I pull the per-frame body of `Record` out into `PlayFrame`, with a nullable replay. The look-ahead runs then record nothing, and only the real run logs key changes and checkpoints. The look-ahead starts from the keys currently held, so a trial sees the same input state the real run would. The summary printing moves into `Finish`. It now adds the final checkpoint only if the last one isn't already at that frame, which avoids a duplicate when a run stops on a multiple of 250. I switch that print to `std::endl`, probably so buffered output isn't duplicated by copies of the process.

There are a few edge cases. `runInCopy` gives back an optional, and a trial that yields nothing is simply skipped; if every trial fails, way 0 is used. A look-ahead that reaches game over or leaves the Game screen scores `-1e9`, so it loses to any trial still playing. `SearchLongGame` notes the first frame at level `TargetLevel` and stops `FramesIntoTargetLevel` frames later. It is still capped at 60000 frames and at `run.Over()`, so a bad seed ends the search instead of looping. The soldier avoidance scans candidate positions across the field, weighs each shooter at 1000, and when none is clear takes the position with the fewest shooters, nearest first.

In `main`, each game now becomes a closure, because the level-7 game isn't a plain `Record` call. The game is renamed "reaches-level-7" and its default seed becomes 10. Passing a seed records only that game, so re-searching it won't rewrite the other two. The golden-game test list and the battle-mix test that reads the recording must switch to the new file name. The old "long-game" recording needs replacing with a freshly recorded one, and anything else that names it still needs a look.

The existing golden test should pin down that the new recording replays with every checkpoint matching. That matters most here, since the recording was made with copies running in between. It would also be worth checking that the recording's final checkpoint is at level 7 or beyond, so a later change to the game that stops it getting there shows up as a failure and isn't missed.